On Linux, a host with no display (a headless session) can still ask for the plug-in editor. Today the editor then counts as open and keeps a window that never appeared. The editor should report failure to the host and leave its state untouched, so a later open can succeed.

Today the editor window class builds its form and hands it to showInParent, which returns nothing. So nobody learns that X11 could not open a display or that the host's window does not exist. APluginEditor::open bumps opens before building the window, keeps the window and marks windowExists. The host is told the editor opened even when nothing is on screen. I am making showInParent return a bool and storing it in a private shown flag on TPluginEditorWindow, read through isShown().

I query the window instead of throwing from the constructor. That keeps construction simple, and open can discard the object and return 0 before it touches editorWindow, plugin or windowExists. The ++opens has to move after that early return, and the fresh test changes to opens == 0 to match. The headless backend and a null parent probably need a look, since they "show nothing" but should likely still count as shown. Tests should check that a failed open returns 0, leaves opens and editorWindow unchanged, and that a later open still builds a fresh window.